The migration header still refers to the old prefixed type names: TSegment, TSegmentVector and TSettings. The rest of the codebase is moving to plain names (Segment, Drainage, Settings) for these types, and this header has to follow. Otherwise its forward declarations and signatures name types that no longer exist, and code using emigrationShare, runMigrationModel or MigrationPlan stops compiling. Callers see the same types under their new names, and the migration behaviour stays exactly as it is.

This header forward-declares TSegment, TSegmentVector and TSettings. It uses them in the signatures of emigrationShare, runMigrationModel and the MigrationPlan constructor, and in two members: a const reference to the settings and the ordered vector of segment pointers. The types are being renamed project-wide. The drainage container becomes Drainage, the segment becomes Segment and the settings become Settings. Exceptions and strings get renamed in the same sweep to SimulationError and Text, and the timer to Stopwatch. Once the definitions carry the new names, the old forward declarations point at nothing, and the declarations here stop matching the definitions in the implementation file.

The fix is a pure rename. I swap the three forward declarations and replace every use in the parameter lists and the two members. Nothing about ownership, references or constness changes. A using-alias bridging the old names to the new ones is possible, but it would keep both spellings alive and defeat the purpose of the sweep. The comments talk about segments, the drainage and the settings in plain words, so they need no edits. Rng and StateDB keep their names.

Other places have to move in step. The implementation file needs the same renames in its definitions and locals, including the unordered_map keyed by const Segment*. The starting-conditions header and source need them too, and there ArrangeInitialDensity also becomes arrangeInitialDensity, so its callers need a look. Any remaining users of TSegment, TSegmentVector or TSettings elsewhere still need to be hunted down. No new test is really needed, because behaviour does not change. The existing migration and starting-condition tests should build unchanged against the new names and produce the same results, which confirms that the rename altered no arithmetic or ordering.